The channel listing parser takes a bare boolean that says whether the radio is the one-channel model. The rest of the program is moving to a named transceiver type. The parser should accept that type instead, so callers stop passing an unlabelled true or false and all the code describes the radio the same way.

Today parseChannelListing walks the fixed records of the listing and skips any whose frequency fails validFrequency. When singleChannel is false it keeps every valid record under its own number. When it is true it keeps only the record at kSingleChannelRecord and stores it as row 1. The behaviour is right. The boolean is the problem: call sites read as `parseChannelListing(listing, false)`, and the CLI has to work out the flag from options_.singleChannel. The new TransceiverType already lives in channels/channel_rows.h, so the header must include it.

I'll make the test explicit on SixChannels and let any other type take the single-channel path. That keeps the old mapping exactly as long as OneChannel is the only other value. I still need to check every caller, such as CliSession::keepBackup and the exchange code, and move them to the type. The listing test should declare TransceiverType as a metatype and check both kinds. Six gives every valid record under its own number. One gives only the sixth record, placed at row 1.